The kernel-module approval screens in the installer still read as though the user only has to click an "Allow" button in the Security settings. That is not how the module is allowed on these systems: an administrator has to add com.pelgrave.PelKorvex to the Approved list. The screens should say that, with the module's name in bold. The progress slideshow should give way while they ask for an action. The closing step list should also tell the truth: "all complete" once the module is there, but a warning that protection is not active when the helper could not load the module.

Today the update-preferences sentence from getFormattedString starts with "Click Allow next to the Pelgrave", puts "Allow" in bold, and tells the user to retry if they "don't see the Allow button". When the link style is off, the link is drawn in 0x0089C6. That wording describes an approval flow that does not match how the module is allowed here. The new sentence starts with "As an administrator, add com.pelgrave.PelKorvex to the Approved list", bolds the module identifier instead of "Allow", and ends by pointing to Continue. The screen texts around it also stop talking about the Security settings and say how to allow the kernel module. The off-state link colour moves to the darker 0x0077AA, and the header comment for changeLoadPelKextLinkStyle has to say the same.

The slideshow's progress box currently stays up while these screens wait for the user. That competes with a screen that needs an action. In entry(), once we know we are not already finished, I ask the main window to hide its progress animation. That check matters: when the module is loaded already, observing reports it and we return before any screen is shown, so nothing should be hidden. The keyboard test checks that progressBarAnimationBox is hidden by the time the setup view is centred.

The bigger issue is how the screens end. Right now every successful road posts status 14 and calls pluginFinished(true), including the road where the helper answers the load with kKextLoadStatusFailed. So the closing list claims success when the module never loaded. I could report that road as a failure instead, but that would send the installer to an error ending for what is really a degraded install. Instead I keep pluginFinished(true), remember in moduleNotLoaded_ that the helper failed to load the module rather than the user not having approved it yet, and settle the step list on 11, the preferences warning, without posting 14. The roads where the module appears, whether while validating or on the retry screen, still post 14 and then settle on 9, "all complete". The already-loaded road also posts 14 and then settles on 9. The road where the watch cannot start reports failure and settles on nothing in particular. The main window probably needs to expose that "not loaded" state so the closing screen can show "not protected", and the test reads it through main().moduleNotLoaded().

In EveryRoadFinishesOnce, each case gets an optional settling code. I assert three things: count(14) is 1 only for a success that settles on 9, moduleNotLoaded is true exactly for the case that settles on 11, and the last recorded status equals the settling code. I keep the last-status assertion after the late-news part of the loop, meaning a second appearance, a press, and the 60 s check. That way it also proves nothing posts a status after the end. I guard it with a non-empty check so a missing status fails cleanly instead of dereferencing an empty vector.

The keyboard approval test's status tail grows from ending at 14 to ending at 14 followed by 9. The mask sequence and the single shutdown stay as they are. The sentence test changes its prefix, bold target, link text and colour to match the new copy. The link action is still loadKextPressed: and the link is still not underlined when the style is off.

Alongside this, the link text field should keep a link's words together when it wraps, so a multi-word link is not split across lines. The main window should also drop its close button without hiding the window. Both have their own tests elsewhere, and I need to make sure those pass along with these.